The results forms (the load table and the single-result form) do their twips-to-pixel layout with a private helper header inside the results area. The wizard forms already have their own twips helper. That means two copies of the same conversion, which can drift apart and place labels differently across forms. The results forms should use the wizard's shared twips helper so that every form sizes and positions in the same way.

Right now LoadTableForm includes "results/twips.h" and pulls results::pointAt, results::px and results::sizeOf in with using-declarations. It sizes each CaptionLabel with px(kLabelHeight) and places it with pointAt(column, top). SingleResultForm does the same with kLineHeight in makeCaption and in the value loop. The wizard side already includes "wizard/twips.h" (the floor scrolling test uses it). I want the results forms on that header so there is one conversion. I'm switching the include and dropping the three using-declarations. I'm renaming the px calls to twipsToPixels. The pointAt calls stay as they are, which assumes the wizard header exposes pointAt, and probably sizeOf, in a namespace the forms can reach unqualified, presumably trevalo. I still need to check that, and check whether anything else includes results/twips.h before the results copy can go.

The risk is rounding. If the two helpers round twips to pixels differently, label heights or positions could move by a pixel. I should compare the two implementations before relying on them being equal. A test should pin down a few label geometries on both results forms. One case is a header and a row label at known columns in LoadTableForm. Another is a caption and a value in SingleResultForm. The expected positions should be computed from the twips constants through the shared helper.